The grid takes each row as a single tab-separated string and splits it into cells. Because of that, a cell value that itself contains a tab or a line break gets broken across the wrong columns. Rows should be handed to the grid one cell at a time, so every value lands whole in its own cell, whatever characters it holds. The tests and benchmarks need to follow the same form.

Today `agregarFila` and `agregarFilas` take `QString` rows that are split on tabs. The nomenclature loader does the matching join: `leerFilas` concatenates code, description and rate with tab characters. Any description containing a tab, or a trailing carriage return, would end up in the wrong column. I am changing the row type to `QStringList`, one entry per cell. I could escape the tabs instead, but that would only move the problem into an escaping format that every caller has to get right. With this, `CargarNomenclaFilas`, `BuscarNomenclaFilas` and `ModifAct::llenar` pass cells straight through, and the test helpers read fields with `value(0)` and `value(1)` instead of `section`.

Short rows still need care. A row with fewer cells than columns, such as `{"33", "Servicios"}`, should leave the missing cells empty, as before. The tests should pin down a row whose name holds "Uno\tDos", a cell that is just a tab, and a last cell ending in "\r\n": each value must read back unchanged, and the row count must be right. In this benchmark file, `filasDePrueba` builds lists of five fields instead of formatted strings, and both benchmarks hold the result as `QList<QStringList>`. The row-by-row loop iterates over `QStringList` rows. Callers elsewhere in the project that still pass joined strings probably need a look.